When a path component that should be a folder exists as a plain file, create_folders treats it as an existing folder and stops looking. Whatever fails later then gives a misleading error. It should fail right away with an "already exists" error.

Today create_folders walks from the requested folder up through its parents. It stops at the first path where GetFileAttributesW succeeds, or where the failure is not an "absent" error. Any successful lookup counts as "there", so a regular file sitting where a folder belongs is accepted as an existing ancestor. The later step that creates the missing folders beneath it probably then fails with some unrelated path error, or the caller is left believing the folder exists. The fix is to keep the attributes instead of only comparing them against INVALID_FILE_ATTRIBUTES. When FILE_ATTRIBUTE_DIRECTORY is clear, I return a failure built from windows_error_text(ERROR_ALREADY_EXISTS), because that is the truthful Windows code for "a file occupies this name".

The other branch keeps its meaning: a lookup error that is not "absent" still breaks out, so the first missing folder reports it. The check covers both the target itself and any ancestor. If the target exists as a directory, nothing changes. Tests should create a file at the target path and at an intermediate path, and expect the already-exists failure in both cases. A pre-existing directory should still succeed.